The record grid's count line is built by choosing between an English singular and plural noun, so it can't be translated into languages whose plural rules differ. The grid should also expose a readable name for screen readers, like "Patients", as the rest of the interface becomes translatable.

Right now RecordGrid keeps two strings, nounOne_ and nounMany_, defaulting to "record" and "records". setRecordNouns takes a singular and a plural form. The count under the grid ("5 patients") probably comes from picking one of those by number. That assumes English's one-or-many split. The callers are now moving to tr(), and Qt's %Ln with a count lets translators supply every plural form. So the grid should not pick the noun itself. It should ask the caller for the whole counted phrase. I'll make setRecordNouns take a display name ("Patients") plus a std::function<QString(int)> stored as counted_, and add the functional include. The name gives the grid something to hand a screen reader.

The call sites in the main control and in the month list pass tr("%Ln patient(s)", nullptr, n) and similar lambdas. The count label code must handle an empty counted_ when no nouns were set, since the old "records" default goes away. The existing test should still expect "5 patients  ·  0 ticked" with a lambda that formats the number.